The picture helper processes are all kept running for the whole session, one per picture thread, each costing a few MiB even when nothing is being decoded. Posters usually arrive in bursts. So only one helper should be kept. Extra helpers should start only while pictures are waiting for one, and should end again after a quiet spell. The benchmark that decodes eighty posters in this process and through the helpers measures only warm helpers today. It should also measure the case where just the first helper is left, so we can see what the lazy start costs.

Today the eighty-posters benchmark calls helpersReady(). That starts the helpers and waits up to 30 seconds until PictureHelpers::running() has as many helpers as the picture pool's maxThreadCount, and it fails otherwise. Each iteration then decodes all posters in process and through the helpers. At the end it reports the idle helper's private and PSS memory and the count of running helpers. That matches the old model, where start() brought every helper up at once.

The helpers are moving to a new model: one is kept, more start while pictures wait, and the extra ones end after a quiet spell. The header adds kQuietSpell and setQuietSpell(Clock&, spell) for tests. Under that model helpersReady() can no longer wait for the full pool, because start() now brings up only the first helper. The loop would just time out and skip. So helpersReady() should wait only until running() is non-empty. Its comment should also say that the app has the first helper idle once its first frame shows.

The benchmark should now cover both situations a real screen meets. With argument 0, the helpers from the previous round are still alive, which is the warm burst. With argument 1, a quiet spell has passed between rounds, so only the first helper remains and the others start while posters wait. I will register it with Arg(0) and Arg(1). To make the quiet spell pass on demand, I will not sleep for kQuietSpell. Instead I install a ManualClock from the test support through setQuietSpell, with a one-second spell. Before the helper round, I process pending events and advance the clock by a second. The header says the spell's clock rings on the GUI thread, so processing events first probably lets the pool notice that everyone is idle before the time jumps. I should check that against the pool's code. The spell is advanced only in the /1 variant, after the in-process round and before the helper round, so the timed helper decode is the one that has to grow the pool.

The "helpers" counter changes meaning. After a quiet spell, the count at the end would be misleading, and with lazy growth it can vary between iterations. So I keep the most helpers seen running right after each helper round, and report that. It shows whether the waiting posters actually grew the pool up to the thread count. The memory readings of idle helpers stay as they are.

Cleanup matters because later benchmarks share the process. At the end I advance the quiet spell once more so the extra helpers end. Then I restore the system clock with PictureHelpers::kQuietSpell, as the unit test does with its scope guard. Otherwise BM_HostilePictureInHelpers would run against a clock nobody advances. One edge case: the early SkipWithError returns inside the loop skip that restore. It might be worth a scope guard, though the current shape mirrors the existing early returns.

The comment at the top of the file describing BM_EightyPosters needs updating to name /0 and /1 and what each means. The ratio goal of 1.15 and the memory goal of 4 MiB stay. What I want the numbers to pin down is whether the /1 ratio stays near /0, meaning lazy starts don't cost much on a burst. The growth and shrink behaviour itself is asserted separately in the unit test helpersGrowWhilePicturesWaitAndEndOnceQuiet.